Loading an XM module can allocate far more memory than the file holds. Each pattern's row table is sized by its declared row count, even when the packed data covers only a few rows, and each pattern with packed size 0 gets its own empty data and table. Also, an instrument without samples whose header size is smaller than its fields can have its bytes read again as the next instrument. Loading should cost roughly what the file contains, never read an instrument twice, and free everything once.

Today Walk_Rows fills a row_starts table of max(rows, 1) entries. Rows the packed data never reaches all get packed_size. So a pattern declaring 65535 rows over a few bytes still allocates a full table. Empty_Pattern is worse: for every pattern whose packed size is 0, it allocates channels * 64 bytes of 0x80 entries plus a table of max(rows, 1) offsets. Many such patterns cost memory out of all proportion to the file. Separately, an instrument without samples whose header size field is less than the 29 bytes of size, name, type and sample count probably lets the cursor step back over bytes already read. The next instrument then comes from the same bytes.

I will keep in the table only the rows that begin inside the data, record how many there are in a new count on XMPattern, and put the lookup in one inline function that returns packed_size for any later row. Read_Row in the player must use it instead of indexing row_starts directly. I will build one shared empty block (64 rows with its table) per song and point every zero-size pattern at it. I will reuse it for the extra empty pattern after the file's. An empty pattern's count is max(min(rows, 64), 1), so rows past 64 fall to the data's end. For the instrument case, I will step over at least the 29 bytes.

Because blocks are now shared, Kill_XM has to hand each block to `blocks` only once, or it will be freed twice. The tests that read row_starts directly should go through the lookup instead. They should still see {0, 2, 4, 4} for the short pattern and {0, 2, 4} for the entry cut short.